Dialog forms each handle validation failure on OK on their own. The options editor and the page format dialog each switch to the failing tab, focus the control and show a warning, each in its own way. Error display and focus should behave the same in every standard dialog, so that fixes and behaviour stay consistent, and the options editor's Save button should report errors the same way.

Today the options editor overrides DlgButtonsClick. On Ok it calls Model_.Validate(). If that returns an optional TOptionsEditorError, it sets Model_.ActivePage, calls its own ShowError to switch the page, focus a named control and run ShowMsgBox with copied args, and then resets the modal result to None. The page format form copies the same steps using TPageDialogError. The base TStandardDialogForm::DlgButtonsClick is becoming the single flow: validate, and on error reset the modal result and call ShowError; otherwise Apply. Its ShowError switches the first direct-child QTabWidget to error.Page when that page is non-negative, then focuses whatever ControlWidget(error.Control) returns. So this form drops both overrides and supplies only ControlWidget.

The error now carries an int control rather than a name. That means I need Model_.ControlName(page, control) to map it back, and the page to use is Pages_->currentIndex(), because the base has already switched tabs before it asks for the widget. The ordering is subtle, so it deserves a short comment. Model_.Validate and SaveSettingsToFile probably need to return TDlgError now, so the Save lambda tests the returned TDlgError by value rather than dereferencing an optional. Something also has to keep Model_.ActivePage in step. The currentChanged connection does that when the page changes, but that still needs a check. Tests should cover an invalid value on a non-current page: the tab switches, the right control gets focus, and the dialog stays open.